Extracting or testing an archive member unpacks the whole member into memory first, so memory use grows with the member's size. The host's progress callbacks are also ignored: a file manager shows no progress and cannot cancel a long extraction or test. Members should be unpacked and written a piece at a time, with progress reported to the host (including the hobeta header, when there is one) and the host able to stop the work. Bad member data must still come back as bad data, even when there is no destination name or the target file cannot be opened.

Today ProduceData hands an archive member to UnpackMember. It allocates entry.member.unpackedSize bytes, runs UnpackHripMember over the image into that buffer, and only afterwards checks the listed size against the unpacked size. Extract then packs the hobeta prefix, data, length and times into an OutputFile and calls WriteOutputFile once. Nothing ever calls the host's progress procedure, and testing just unpacks and discards. So a large member costs its full size in memory, and the host never hears about progress.

The unpacker already works block by block: UnpackMemberBlocks can reuse the start of one window per block when an allowance is given. I will give it a sink as well and expose StreamHripMember, which unpacks each block into a kHripBlockWindow buffer and passes it on. PrepareMember then only allocates that window and records the entry in Work.member. The listedSize check moves up front so it fails before any allocation. I considered keeping the whole buffer and only chunking the write for progress, but that leaves memory unbounded. Running VerifyHripMember first and unpacking again afterwards would unpack every member twice.

Writing now has to happen while unpacking, so I need an output that stays open: begin, write pieces, then finish with the times or discard. The host file layer needs BeginOutput, WriteOutput, FinishOutput and DiscardOutput in place of the one-shot WriteOutputFile. A Delivery ties together the session, entry, work, a Progress and an optional output. Put cuts every write into pieces of at most kProgressStep and adds each piece to the progress, so a failure from the host's callback ends the run. Deliver writes the hobeta header, then either streams the member or puts the block data, and finishes the progress. Testing uses the same path with no output, so it reports progress too. StartProgress takes the listed name from Describe and widens it byte by byte for the wide callback. The session gets the ansi and wide procedures through SetProcessDataProc, which ignores null and INVALID_HANDLE_VALUE handles.

Edge cases. The listed size can be smaller than the unpacked size. PutMemberBlock counts down memberLeft and passes on only what is left, but streaming goes on, so every block is still unpacked and checked. A failure part way through must not leave a half-written file, so any failed result discards the output. The subtle case is ordering. Before, a member's bad data came out of ProduceData before Extract looked at the name or the target. Now a member is only checked while it is written. If there is no name, or BeginOutput refuses the path, I run CheckData: a silent Delivery with no output and its own zeroed Progress. If that fails, its verdict replaces the host failure. Blocks were already unpacked in ProduceData, so only members need this on a refused target. For a missing name, CheckData costs little either way.

ProcessFile now builds the progress and delivery whenever there is data or a member, and picks Extract or Deliver by operation. Work.buffer still goes through Release. The console walker should pass real callbacks and stop on Ctrl+C; that side probably needs a look to be sure a zero return from the callback ends the run cleanly.

Tests should pin down that a member whose block position points at no valid block, extracted onto an existing read-only file, returns E_BAD_DATA and leaves the file's bytes untouched. The existing test that damaged or stale blocks give bad data and leave no file must keep passing, now through DiscardOutput. I would also like to check that a member cut short by its listed size writes exactly that many bytes.